The DER reader does not let the new certificate parsing code compare a view against a known byte string, or read an element whose length is one short-form byte without checking its tag. The TBSCertificate and extensions parsers need both to match the existing field-reading behaviour.

Today the reader gives me element reads that check tags (ReadExpected over ReadElement) and byte copies. It has no helper that says "this view is exactly these n bytes". It also has no read that takes a tag byte unexamined plus a single length byte. The new TBS parser takes the serial number and the AlgorithmIdentifier and OID with one length byte each, and does not look at the serial's or OID's tag. ReadElement accepts long-form lengths, so I can't use it for this. The extensions walker also compares against fixed tables such as the critical-flag BOOLEAN and the OCSP access method.

Equals checks that Remaining equals n and only then compares memory. It skips memcmp when n is zero, so an empty view matches an empty expectation without touching the pointer.

ReadShortForm works on a copy of the reader and rejects any length of 0x80 or more. It builds the Element's whole-element view from the original position to the end of the content. Only on success does it write the copy back into r, so a failure leaves r as it was.

Tests should pin down:
- a length byte of 0x7F is accepted;
- a length byte of 0x80 or 0x81 fails and leaves r unchanged;
- content shorter than the declared length fails;
- any tag passes through;
- Equals with n of zero, and with matching bytes but the wrong length.